When printing, the Qt canvas drops its resolved font every time the printer switches token colour, even though the face, size and style are the same. Each drop forces a fresh font lookup, so printing highlighted text redoes work on nearly every token. A font change that differs only in colour should keep the current resolved font and still draw in the new colour.

TQtCanvas::SetFont first takes a non-default colour into state_.textColor. It keeps state_.entry only when the incoming font equals state_.font as a whole. That equality probably includes Color. The editor reuses one coloured font per style, so it hits this fast path. The printer sets a differently coloured font for each token, so it misses, and the entry is cleared and rebuilt through Entry() and the font cache. Colour never affects the Qt font: FontKey's comparison already ignores it and looks only at Name, Size, Style, PixelsPerInch and FixedPitch, plus ppi.

I will pull that face comparison into one helper, so FontKey's operator== and SetFont stay in agreement. SetFont then keeps the entry when the two fonts share a face. In that case it still copies the new Color into state_.font, so the stored font matches what was set. One edge case is clDefault: the stored colour becomes clDefault while textColor keeps its previous value, which matches the existing rule. A test should check that two faces differing only in colour keep the same entry while textColor follows the new colour, and that a change of size or style still drops the entry.